Printing from the programmer goes wrong in two ways. With the Russian interface, the buffer printout and the document title come out as Latin-1 garbage instead of Cyrillic, because every byte is drawn as a Western character. Also, when several copies are asked for and the output is a PDF file, the file holds only one copy. Printed text should appear as the window shows it, in the character set of the current language. Every requested copy should actually be produced, whether the printer makes the copies itself or not.

Right now the Qt print page knows only a printer and a font. DrawText turns each byte into a QChar through DisplayCharOf, and BeginDocument names the document with QString::fromLatin1. Bytes above 0x7F therefore always come out as Western characters. The buffer printer now builds its strings in the window's code page, Cyrillic under the Russian texts, and hands that code page over in TzqPrintOptions::CodePage. The page itself still treats those bytes as Latin-1, so the Cyrillic gets lost at the last step.

I give QtPrintPage a TzqCodePage, stored as codePage_. PrintEditorOn takes it from o.CodePage. DrawText maps bytes with DrawnCharOf(c, codePage_), and the title goes through CodePageText. The constructor argument defaults to Western, so any other place that builds a page without a code page keeps today's output. I could have converted the text to QString earlier, but the whole print pipeline works on byte strings with fixed per-character advances. Converting only where a character is drawn keeps column widths exact.

The copies problem comes from BeginDocument setting setCopyCount and stopping there. A printer that reports supportsMultipleCopies() false, such as PDF output, writes one copy only. I make BeginDocument return how many times the pages need to be sent. If the device copies on its own, that number is 1 and the copy count stays as requested. If it cannot, the copy count goes to 1 and the number returned is the copies value, which is clamped to at least 1. The virtual in TzqPrintPage has to change its return type, and every other implementation, including test doubles, has to follow. PrintEditor, which probably calls BeginDocument, needs a look: it has to run the page loop that many times, with a NewPage between repeats but not after the last one.

Tests should check these things. A PDF printer asked for three copies returns 3 from BeginDocument and gets a copy count of 1. A printer that does its own copies returns 1. Copies of 0 behave like 1. Under the Cyrillic code page, a byte like 0xC0 is drawn as the Cyrillic letter, not as À, and the document name is decoded the same way.